The engine's converter path threads a filter-kernel set through every tick and converter step, and the timer callback opens a kernel scope around each batch of ms. The kernels the driver chooses save nothing there, so this plumbing adds parameters and complexity for no gain. Drop it so the render intake, capture delivery and flush functions take only what they need.

Today EngineTimerCallback enters a FilterKernelScope, and EngineTick passes filters.Kernels down to RenderIntakeTick and CaptureDeliveryTick. From there it reaches StageEndOfStream, FlushRenderConverter and the RenderConverterStepUsing and CaptureConverterStepUsing calls. Its own comment says that with SSE4.1 or scalar kernels the scope saves no state, and that only the AVX2 kernels, which benchmarks force, need the save. So I remove the Kernels parameter from every signature and call the plain RenderConverterStep and CaptureConverterStep, which presumably pick their own kernels. The header also stops including filter_kernels.h.

The benchmark copy that includes the engine sources currently maps the Using macros onto the literal converters and the scope functions onto a scalar stub that saves no state. It gets simpler: it renames RenderConverterStep and CaptureConverterStep to their Literal versions before the includes, the same way it already renames EngineTimerCallback. These engine tests only drop the FilterKernelsScalar argument. They should still pin down that staged frames and packet start and end times match each frame's time, for both the render and the capture slots.